Every number conversion that relies on the process-wide format settings, such as FloatToStr, StrToFloat, FormatFloat or CurrToStr, currently causes the whole system locale to be read on first use. That means date and time pictures, month and day names, currency patterns and AM/PM texts, even in a small script that only prints numbers. This adds start-up work and memory that such scripts never need. Number conversions should cost only what they use. The rest of the locale should be read only when something asks for it. Results must match a single full read, and settings installed with setFormatSettings must never be overwritten afterwards.

Today `currentSettings()` holds a function-local static `FormatSettings` built by `FormatSettings::fromLocale(QLocale::system())`. Anything that reaches `formatSettings()` triggers that one-time read. The number APIs take `formatSettings()` as their default argument, so the first `FloatToStr` reads the short and long date and time formats, four name lists, currency symbol and patterns, the currency decimals, and the AM/PM texts. A number conversion only needs the decimal and thousand separators. Everything else is wasted for a script that never formats a date.

I want the read to happen in two stages. `fromLocale` becomes two member steps: one that sets the decimal and thousand separators, and one that does everything else. `fromLocale` itself still runs both, so its output is unchanged. A small holder then keeps a `FormatSettings`, a locale factory, a mutex, and an atomic state with three values: unread, numbers read, complete. `numbers()` and `all()` check the state with an acquire load on the fast path. Otherwise they take the mutex and fill in only what is missing, then publish with a release store. I prefer one object with a state over two separate statics, one for numbers and one for the rest. Two statics would make `setFormatSettings` update both and keep them consistent. With one object, `replace` can write everything and mark it complete in a single place.

Ordering matters. The second step derives `listSeparator` from `decimalSeparator`, so the separators must already be set, and they are, because the first step runs whenever the state is still unread. A caller that got the reference from `numbers()` may be reading the separators while another thread completes the rest. That is tolerable only because the second step never writes the decimal and thousand separator fields, and I will note this beside the code. `replace` must set the state to complete. Otherwise a later `numbers()` or `all()` would read the system locale over the installed settings.

Before the full read, the name fields hold their default values. Those defaults should match the C locale's names without building a `QLocale` at construction time. I will provide fixed English month and day lists through a static accessor, probably used by the member initialisers in the header. That needs Qt's `_s` string literals. The number APIs' default arguments switch to a new `numberFormatSettings()` in their headers (`FloatToStr`, `FloatToStrPrecision`, `CurrToStr`, `TryStrToFloat`, `StrToFloat`, `FormatFloat`, `FormatFixed`, `FormatGeneral`). Date and other functions that need names or pictures keep `formatSettings()`. `ScopedFormatSettings` still copies `formatSettings()`, which forces a full read, and that is correct for saving and restoring.

One more memory cost sits in the same path. `FloatToStrPrecision` uses fixed-precision `std::to_chars`, which pulls in a lot of library code. For normal doubles at precision 15 or below, Qt's shortest conversion gives the correctly rounded digits whenever there are no more of them than the precision. In those cases I use it and keep `to_chars` as the fallback for everything else.

Tests should pin down four things. With a German locale factory, `numbers()` gives comma and dot while the names are still the built-in English ones. After `all()`, every field equals `fromLocale(german())`, and the names read through `numbers()` are then the German ones. A `replace` done before any read, and one done after only the separators were read, must both survive later `numbers()` and `all()` calls unchanged. Finally, the default-constructed name lists should equal the C locale's `defaultNames`.